The tests stop short of the dissolve at the end of each animation cycle. The upward sweep, the speckle stages for each dissolve kind, how speckle patterns are cut at the canvas edges, and the last tick that clears the canvas and starts a new cycle are all unchecked. The tile-edge test also cannot catch a write past the canvas unless the address sanitizer is on. I want tests that pin down this behaviour tick by tick and catch any drawing off the canvas. A regression here would corrupt memory or leave stray pixels behind.

Right now the suite checks that a whole cycle runs every phase at its periods and lasts about 88 seconds. Nothing looks at what the dissolve ticks actually draw. `IsCutAtEveryCanvasEdge` draws a tile picture into a canvas-sized buffer filled with 3 and counts the pixels that are no longer 3. If `DrawTilePicture` wrote outside the canvas, that count would not notice. Only the sanitizer would catch it. So my first step is to give that test a guard band. I allocate three canvases' worth of 3s and draw into the middle one. I then assert two things: the count of changed bytes over the whole buffer equals the visible count, and the middle third holds exactly that many 9s. A stray write into either band then fails in a plain build.

For the sweep (effect 3), I set `step` to t−1, tick once, and check that the step advanced and no random number was drawn. The storage lines from 7·(t−493) to 7·(t−493)+6 that lie on the canvas must be in the mat colour, and every other line must keep the filler. I sample 494 and 495, a middle tick, and 561 to 563 so the top end is covered. Each tick should make exactly one Show call.

The speckle kinds are harder. I encode the stage table as data: each stage has a first and last tick and a modulus for each kind. Then I derive the stages in force at any t. The ranges 533–553 and 553–563 share 553, so that tick runs two stages. I include 552, 553 and 554 among the sampled ticks to confirm the overlap. Each stage in force should draw one number per pixel, so the draw count is the pixel count times the number of stages. I feed a source that always returns 1, so a stamp lands wherever the pixel index mod m is 1. On the bottom storage line the expected colour at x then follows from x mod m. For the two larger patterns, x mod m equal to 2 also counts, because those patterns reach x+1. I stop at the first failing pixel to keep the output readable.

Edge cutting needs a single stamp at a chosen place. I use a function source that matches the index only at the target pixel, so exactly one stamp happens. I write out the dot, the 2×2 square and the 12-pixel shape as offsets. The expected canvas is those offsets clipped to the bounds. The target places include corners, each edge and a pixel one short of the right edge. I compare both the changed-pixel count and the whole canvas, so a mismatch shows up as a number first.

The last dissolve tick, going from 563, must do the following for every effect. It fills the canvas with the mat colour and resets `step` to 1. It draws exactly one number, for the next arrangement, since no speckle stage covers 564. It makes the Show, StopTimer, Pause, StartTimer(200) calls, in that order.

Finally, the sanitizer test runs whole cycles with random picture bytes and several seeds, until all four effects have appeared. Each run should take 559 ticks from the advance back to step 1, and should end on a clean mat canvas that is still the right size. That run lets scattered tiles and every stamp kind hit every edge. The test needs `<algorithm>` for `std::count`.